When the manual document editor saves a document that belongs to a payment order or to a scheduled voucher, keeping the same number and the same mark, the save is rejected because it is treated as a manual write. Saving it unchanged should succeed, in the owner's name. Saving it under a different number should still be refused, and the refusal should name the owner.

Today GrabarDocumentoManual always declares itself a writer of class ClaseDueno::Manual before it deletes and rewrites the mvt rows. When the document comes from a payment order or a scheduled voucher, the check run at commit probably sees a manual writer touching entries owned by someone else and rejects it. The editor has legitimate cases where it only re-saves what it loaded. So when d.numero matches d.numeroTraido, I look up the saved owner with DuenoDe. If that owner is OrdenPago or Programado, I also declare that owner as a writer. I don't drop the manual declaration, and I don't extend this to other owner classes. If the number changed, nothing is added, and the commit check still refuses and names the owner.

The commit rules now apply in every application test, because the fixture's SetUp installs them. Raw SQL seeds therefore have to suspend the checks. Tests should cover three cases: re-saving an order or scheduled document on its same number is accepted, saving it under a different number is refused with the owner named, and a purely manual document is unchanged.